Calling AddRecord on a closed query, or EditRecord on a closed or empty one, should stop quietly (SilentAbort) and leave the state unchanged, like the other operations done in the wrong state. Today they proceed or fail inconsistently instead. Tests should pin this down.

Today TZBQuery::AddRecord throws SilentAbort only while a record is already being edited. If the data set is closed, it goes straight to append() and the insert-item work that follows. EditRecord returns early if it is already editing. Otherwise it calls edit() and then returns quietly when edit() left it not editing. So a closed or empty data set is silently ignored there, while other wrong-state operations such as SaveRecord and DeleteRecord stop with SilentAbort. The fix is to check isActive() in AddRecord, and isActive() and isEmpty() in EditRecord before calling edit(). Checking up front is better than inspecting the state after edit(): nothing is attempted, and callers get the same abort they get elsewhere. With the guard in place, the post-edit isEditing() check seems redundant, so I'll drop it, though whether edit() can still leave it not editing probably needs a look. The header comments need updating to match.

The test should pin down several things. EditRecord on the empty fixture throws and leaves the state at Browse. On a configured but never-opened TZBQuery, AddRecord, EditRecord, SaveRecord and DeleteRecord all throw SilentAbort. CancelRecord and SetRecordStatus do nothing harmful, GenerateField(0) returns false, and the query stays inactive.